Every tag of every device carries its own full copy of its definition: name, GUID, hint, register layout, coding, Modbus functions and limits. Devices built from the same template repeat the same definitions over and over. With devices that add hundreds of zone, relay and key tags, this wastes a lot of memory. Rarely used per-tag state is also paid for by every tag, including raw data buffers, the error text and the change callback. Tags made from one template should share their definition, and only tags that need the rare state should pay for it. Polling and write behaviour must stay exactly as it is.

Right now the Modbus line code reads the tag's definition straight from public fields. asksInCycle and GetModbusRegisters filter on t->CanRead and t->Regular. GetModbusRegRTU and SetModbusRegRTU pass tag->ReadCmd or tag->WriteCmd to queueRequest. queueRequest copies tag->Reg and tag->OPCName into the exchange record. processResult stamps tag->Reg, and timeOutUnsent stores tag->ReadCmd as the function. The error text is a plain QString member that the code clears in place with ModbusErrorCodeStr.clear(), both before a read and when an unsent request times out.

The tag header is changing. Identity, layout, coding and function codes move into a shared definition object that tags of the same template point to. TzTag now exposes them through const accessors: OPCName(), Reg(), ReadCmd(), WriteCmd(), CanRead() and so on. The seldom-used state goes behind a lazily allocated block, and the error text becomes ModbusErrorCodeStr() with SetModbusErrorCodeStr(). This file only reads definitions and never edits them, so each field read becomes an accessor call. Nothing here has to go through EditDef, and nothing here can make a shared definition detach by accident. Enabled, Regular, Force, ForceOnce, the error flags and the priorities stay plain per-tag members, so those uses stay as they are.

I clear the error text by calling SetModbusErrorCodeStr with an empty string. I do not fetch a mutable reference for this. The setter only allocates the rare block when the block already exists or the text is non-empty. So clearing at the start of every read leaves a tag that has never had an error with no extra allocation. Reaching into the rare block directly would allocate it on every poll and defeat the point. I also keep assigning ModbusErrorCode = 0 next to it, because the numeric code is still an ordinary field.

Both queueRequest calls use std::max(tag->ReadPriority, 0) and std::max(tag->WritePriority, 0). These deduce a single type from both arguments. If the priority fields are narrower than int, which is probably the case since the tag is being made compact, deduction fails against the literal 0. I spell it std::max<int> so the call compiles whatever integer width the priority has, and the clamp still sends negative priorities to 0 for forced requests. While touching it I split the long GetModbusRegRTU condition over two lines. The return-false path stays as it is.

The exchange record takes OPCName() by value into ra.Name, and ra.Value uses ModbusErrorCodeStr() when the tag reports a Modbus error. The accessor returns a reference to a static empty string when no rare block exists, so the concatenation is fine either way. The qCDebug refusal message in SetModbusRegRTU prints OPCName() too. Other users of these members, such as the device binder, the Q500 gateway controller and the tests, need the same conversion. The tests already switch to OPCName(), ValType(), CanRead() and so on, and any remaining callers still need a look so the build is complete.

A test should check that a read clears a previous error text and that a fresh tag's error text stays empty, without allocating the rare block. It should check that tags with CanRead() false or Regular false are skipped when polling. Forced requests must still get a non-negative priority. The exchange record should carry the tag's Reg() and OPCName(). Finally, a test should show that editing one tag's definition through EditDef leaves another tag that shares that definition unchanged.